On the command line, a signal that arrives while an undo is running cuts the undo short. It leaves some files renamed back and others not, and the series folders and journal stay behind. An undo exists to restore the folder, so stopping it halfway is the worst outcome. From the command line, undo should always run to its end, whatever signal arrives. In the window, pressing Stop should still end it early as it does today.

Today undoRun checks stopRequested() in three places: the outer loop over plan.series from newest to oldest, the inner loop over each series' files, and the final `stopped` value. That value decides whether the emptied series folders and the journal are kept. stopRequested() probably covers both the window's Stop and a signal caught on the command line, so a Ctrl+C during undo stops it partway. I want undo to respond only to the window's Stop, so I'll test stopAsked_ directly in all three places. Changing stopRequested() itself is the wrong fix, because the run still needs to stop on a signal. The run-stopped message in afterWork even tells the user to press Ctrl+Z to undo. I'll add a comment in the loop saying that on the command line an undo goes on to its end. I also need to check that stopAsked_ is reset before an undo starts, so a Stop pressed during the run doesn't carry over and skip the whole undo.

I'm also dropping the reset of journalError_ at the start of undoRun. I'm not certain why it was there, so the places that set and report journalError_ still need a look to be sure nothing relied on that reset. A test should deliver a signal during a command-line undo and check that every undoable file gets its old name back, that empty series folders are removed, and that the journal is dealt with. A second test should check that the window's Stop still leaves the folders and journal in place for the rest.